Reports that walk large tables are slow because every record read takes its own lock and checks the table headers. Reports should read faster while the walk runs. Other users must still be able to write during a long report, and a report must never leave tables locked.

Today RunReport opens the tables, then counts and walks with each read locking for itself. The session can now hold every open table for reading, so I take that hold after the opening steps succeed and before walk.Count(). I ignore its status: a failed hold releases everything and leaves the old per-read locking in place, and real faults still show up in the reads. ReleaseReads runs on every path before CloseAll. I still need to check that releasing a table that was never held is harmless in the engine.

One hold across the whole walk would block writers, so walkFromFirst calls PaceReads after each successful visit. That drops and retakes the hold every 256th record. Tables opened mid-walk are probably unheld until the next pace. Tests should pin unchanged report output, no hold left after errors, and a writer getting through during a long walk.